Path values form and mold through their own copy of the block forming loop: cycle detection, the element walk, the /part budget handling. It is the same walk block! form uses, apart from the separator, so any fix to one can miss the other. Path and block output should come from one shared routine.

Today block::form walks the cells with cycle detection and writes a space between them, leaving the space out when the previous text ended in a tab or a line break. The path datatype has a private `segments` function that repeats the cycle_stack detect/push scope and the loop guard `k < n && k < series::length`. It also repeats the `part && budget < 1` stop. It differs only in writing '/' and in being able to mold with indent 0. I plan to generalise block's loop into `join_cells`, taking a molding flag, the mold refinements and a separator character, and to declare it in the block header next to mold_each.

The tab and line-break check applies only when the separator is a space. Any other separator is always written and costs one unit of budget. block::form then calls join_cells with ' ', and path form and mold call it with '/'. That lets the path file drop its actions include. Tests should pin down three things. Block form output should be unchanged, including the tab and line-break case. Path form and mold should still give "a/b/c". A self-containing path should still produce its cycle placeholder, and /part should still cut the output off.